The main window's caption is set by hand in a few document commands: new from template, open, save and close. Whenever the document's file, kind or open state changes any other way, the title bar goes stale and can name a file that is no longer open, or the wrong kind of new document. I want the caption to always reflect the current document: its file name, the kind of an unsaved new document, or the plain product title when nothing is open. It should stay correct however that state is changed, and tests should be able to rely on it.

Today each command builds its own caption string. createNew passes a per-kind suffix through NewKind (" [HTML]", " [XHTML]", " [WML]", " [JavaScript]", " [Textdatei]") to Documents::CaptionForNew. OpenFile and SaveDocumentFile call Documents::CaptionForFile(path), and CloseDocument sets Templates::ProductTitle(). Doc() itself already knows the current file, whether a document is open and its type, so the caption is a second copy of that state, kept in step only by convention. Any code that calls SetCurrentFile, SetDocumentOpen or changes the type without also calling setCaption leaves the title wrong. createNew even sets the caption before it updates Doc().

The cleaner model is for the caption to be a pure function of Doc(). I'll replace setCaption with a showCaption that computes Documents::Caption(CurrentFile(), DocumentOpen(), DocumentType()) and applies it to ownerWidget(). I'll connect it to Document's fileChanged, typeChanged and openChanged signals. Then every explicit setCaption call goes away, and so does the suffix field of NewKind. The kind-to-label mapping has to move into Documents::Caption. The type strings are "JS" and "Text", but the captions say "JavaScript" and "Textdatei", so that function must translate them and not just bracket the raw type. I need to make sure Documents::Caption exists and gives the product title when no document is open. The older caption helpers may then be unused.

I'm choosing signals over keeping the explicit calls and patching the missing paths. Patching would leave the same trap for the next command that touches Doc(). Calling showCaption from inside Document's setters would tie the document model to the shell. Connecting from the commands layer keeps Document ignorant of the window.

For installation, I'll have InstallDocumentCommands call a new CaptionFollowsDocument, declared in the header so tests can call it on its own. Because installs can happen more than once, it keeps the three connections in static QMetaObject::Connection objects and disconnects them before reconnecting. That way a second install replaces the connections and doesn't stack duplicates. The connections bind to the Document object Doc() returns at install time. If that object were ever replaced, the install would have to run again. That probably doesn't happen, but it's worth checking.

There are a few edge cases. With no shell, ownerWidget() returns nullptr and showCaption does nothing. During createNew and OpenFile several signals fire in a row, so the caption briefly passes through intermediate combinations, but it ends matching the final state. CloseDocument now relies on Doc().ForgetFile() emitting openChanged and/or fileChanged, so I need to confirm that it does. OpenFile no longer sets the caption from path, so I need to confirm that CurrentFile is set to the opened path somewhere on that route. If a setter skips emitting when the value is unchanged, the caption is already right, so that's fine. The header comments need updating to say the caption follows Doc().

The test fixture should call CaptionFollowsDocument after SetShell, since it installs the fake shell itself. The tests should pin down these captions: a new HTML document and a new text document show their kind labels; opening a file shows its name; save-as to a new path shows the new path; closing returns to the product title. They should also check that setting Doc()'s file or open state directly updates the caption, and that installing twice still sets the title correctly from a single connection set.